The About dialog builds the two-tone "Kant"/"holz" wordmark from two separate hand-placed labels. Anywhere else that shows the product name would have to repeat that split and its styling. The About heading should use one shared, reusable brand-name widget so the wordmark looks the same everywhere it appears.

Right now the AboutDialog constructor puts two plainLabel calls into headingRow, with stretches on either side. One is "Kant" with object name "aboutName". The other is "holz" with object name "aboutNameAccent". The two-colour look probably comes from stylesheet rules keyed on those two names. That ties the wordmark's structure to this dialog. Any other place that wants the name would have to copy the split, the names and the styles. I'd rather put the split and the accent inside a dedicated BrandName widget in its own ui header, and have the dialog create one instance parented to heading.

I keep the object name "aboutName" on the new widget so any existing selectors that size or place the heading still match. The "aboutNameAccent" selector no longer has a matching label here. I still need to check the stylesheet and move or remove that rule so the accent colour lives with the new widget. The layout keeps its zero margins, zero spacing and centring stretches. A test should check that the heading holds a single BrandName named "aboutName" and that it renders the accented part.